The Qt backend does not yet provide two things the shared toolkit interface now expects: watching a folder's files so the app hears when they change, and asking the user to pick one of several buttons. Qt builds and their tests need both, answerable without a real dialog.

Today this Qt toolkit class overrides `threads`, `openPanel` and `alert`, and exposes hooks (`alertHook`, `questionHook`, `openFolderHook`, `notifyHook`) so tests can answer dialogs instead of a user. `questionHook` only covers the two-button question, which returns `kModalResponseOK` or `kModalResponseCancel`. A choice among several buttons needs an index back, so I am adding a `choiceHook` that takes the message and the button labels and returns the chosen index. The Alert's `runModalChoice` consults it first, and otherwise asks through a shared `ask` helper that also serves the existing question. I declare the `watchFolder` override here, taking the folder, its files and a callback. Its body probably uses `QFileSystemWatcher`.

The edge cases are the cancel button and the empty list. The last button counts as cancel, so it is the default and Escape. With no buttons, the last index is -1 and no default is set, which still needs a look. Tests should pin that `choiceHook` skips the dialog, that the hook's index comes back unchanged, and that the watch's callback fires on changes to the listed files.